When the servo recorder writes compressed MCAP chunks (zstd or lz4), sealing a chunk compresses the whole chunk at once. The recorder is supposed to work only in the loop's spare time, in small pieces, and one large compression at the seal breaks that promise. Compression should instead be done bit by bit as the chunk fills, in the recorder's spare time, so that the seal has only a little left to do. The files must still be valid MCAP, holding the same records with correct sizes and CRCs, and uncompressed output must stay byte for byte the same.

Today a sealed chunk copies nothing and checksums nothing. Its CRC grows with each message, and Flush writes it out a slice at a time. For a compressed chunk, though, the seal still compresses all the open chunk's records in one go. A chunk can reach kChunkBytes, one megabyte, so that is one long burst of work in the middle of the recorder's spare-time loop. Everything else that loop does, a cycle or a 32 KB flush slice, is sized to take microseconds.

The fix is to compress as the chunk fills. I'll give the writer a streaming compressor, with one frame per chunk, fed with pieces of the open chunk's records. zstd at level 1 ends a block after each piece. lz4 uses autoflush with 64 KB blocks. The writer gets a Compress(max_bytes) call that feeds up to that many more bytes, and Uncompressed() to report how many bytes of the open chunk are not yet fed. The seal then compresses only the rest and ends the frame. The recorder's Run loop gains one more spare-time step after flushing pending bytes: when Uncompressed() is at least kCompressBytes (16 KB), it compresses that much. That takes some 20 to 40 µs, in line with the other pieces.

I could keep whole-chunk compression and just move it elsewhere. That still leaves a single long call. Compressing in pieces is the only way to keep every step short. The cost is that the output bytes change. A frame built from flushed blocks is not byte-identical to one compressed in a single call, and neither frame states its content size. That is fine, because the chunk record already carries the uncompressed size. Stored-as-is chunks are unaffected: Compress returns true and Uncompressed is 0 for them.

There are edge cases. An lz4 frame header has to be written before the first piece. An empty piece must not call compressUpdate. Sealing has to end the frame and reset the stream state, meaning compressed_from_ and the compressing_ buffer, so that the next chunk starts a fresh frame. Right after a seal, Uncompressed() must read 0. The zstd output buffer needs to grow while the stream reports bytes left. The CRC is still of the uncompressed records, so its message-by-message growth stays as it is. Compressing while an earlier sealed chunk still waits for Flush must not disturb that chunk.

The existing SealedChunks test compares sealed and closed-at-once files byte for byte for every compression. That no longer holds for zstd and lz4. I'll rename it to say the files hold the same records. I'll add a helper that walks the chunk records and decompresses each one, using ZSTD_decompress or an LZ4F decompression context depending on what is built. It checks each chunk's stated size and CRC and concatenates the records. The test then compares the records from both files, checks that there is a meaningful amount of data, and keeps the byte-for-byte comparison only for the uncompressed case.

In the sealed run the test calls Compress(1000) every fifth message and checks that Uncompressed() never exceeds ChunkBytes(). After each seal it checks that Uncompressed() is 0. That pins down that pieces and seals interleave correctly, including while a previous chunk is still pending.